The kura-sql shell has no way to report which version it is. Running it with --version should print a single line starting with "kura-sql " and naming the Kura engine version, then exit 0. The program also needs a manual page that documents every command-line option and dot-command, so users can look them up offline.

Today the shell test for help and bad options only checks that --help prints a "Usage: kura-sql" banner with status 0, and that an unknown option such as --nonsense exits 2 with "unknown option --nonsense". The option parser probably rejects --version like any other unknown flag. I want --version to exit 0 with output that begins with "kura-sql ", contains "(Kura engine ", and ends in a newline. That way people can tell the shell build apart from the library it links against. Checking the prefix with rfind at position 0 pins down the start of the line without hard-coding a version number.

The manual page also has to ship, and it has to stay in step with the parser. So the test reads the page through a KURA_SQL_MANUAL path, which the build probably has to define. It asserts that the file is not empty and greps it for each option and dot-command. Troff writes each minus as "\-", so I search for the escaped spellings. Otherwise a correctly written page would fail the check. This keeps things honest without parsing troff.